When a tag recording stops because a write fails, the message panel always shows the Russian "Запись меток остановлена: <reason>", whatever language the window is in. It should follow the window's language, as the "file not saved" message is meant to, so the interface reads consistently.

Today TagRecordStoppedText sits beside TTagRecordFile::Write and is declared in the tag-record header. It just glues a fixed Russian prefix onto the reason. FileNotSavedText lives in this file-helper header, and I am documenting it as producing its text in the window's language. The stopped-recording text is the only one of these file-failure messages tied to one language. I could translate it where it is, but that would pull knowledge of the UI language into the recording class. Instead I move it next to FileNotSavedText, declared in this header and defined with it, so both messages get their language the same way.

The old declaration and definition come out of the tag-record files. Any caller that reached the function through the tag-record header probably now needs this header, which still needs a look. The reason text has to pass through unchanged; only the prefix is translated. A test should check that a non-Russian window shows the translated prefix with the reason intact, and that a Russian window still shows "Запись меток остановлена: <reason>".